The panel can now show fare cells with four digits, but the trip video renderer always draws the three-digit panel. A video made for a route whose fares need four digits therefore doesn't match what the panel shows on screen. The renderer should be able to produce the wider four-digit panel, chosen with `--fare-digits 4` alongside its other options. Its frames should be exactly what render-panel draws for the same stop with the same setting.

The trip renderer builds its own Simulator and applies the request's zoom, ticket pages and page seconds to Form1 before it captures frames. Fare digits are missing from that list, so the video keeps the default three-digit cells even though Form1 can already widen itself. The fix is to give TripRequest a fareDigits field defaulting to Form1::kMinFareDigits. It gets a `--fare-digits` value option, limited through oneOf to 3 or 4 like `--zoom` and `--fps`. renderTrip passes it to setFareDigits right after setZoom. The value comes only from the command line, not from the stored panel setting, so a render does not depend on what the user last chose interactively. Anything outside 3 or 4 is rejected by the option parser.

This test file needs a case that pins the behaviour against render-panel rather than against hand-drawn expectations. I run render-panel on stop 1 with the same settings file and `--fare-digits 4`. Then I render the trip to stop 1 losslessly with the same option and take the frame 100 ms after kLampMs at 30 fps. That frame must be 616×252, the four-digit design size the panel-zoom tests also use. It must also equal the render-panel PNG converted to RGB32. Lossless output is what makes an exact image comparison valid.